The steady-point tightening of the ellipsoidal shortcut bounds relies on perpend's feet staying clear of the DMS carry band. No test track yet runs a course right against a whole minute, so a misjudged carry could loosen or break the bounds without notice. I want tracks that probe that band.

The track builders cover switchbacks, fixes behind ends across north and scalable courses. None of them sits within centimetres of a whole minute, where DMS seconds above 59.9995 carry to the next minute. The new reach and FeetClearOfCarries reasoning is about exactly that place. I'll add two deterministic builders next to FixesBehindEndsAcrossNorth, using PushMetres. PushMetres probably takes east and north offsets in metres from a base point.

The first builder runs along 54°07'N at 4°E, fixes 1.5 m apart, 6 to 9 cm south of the minute. It adds normal noise of 0.003 from an mt19937_64 with a given seed. The fixes stay out of the band, but long shortcuts bulge north into it. The second runs north beside 4°07'E at 54°N, 8 mm west, inside the band, whose width there the header gives as 9 mm. Every 76th fix sits 5 m west, so shortcuts have real deviation. Tests should run the bounds and filter over both at several n, and the awkward or scalable sets may need to include them; that still needs a look.